When no printer is installed, printing today just shows a message saying so and does nothing more. The desktop's own print dialogs fall back to saving a PDF file instead. We want the same: without a printer, the user chooses a PDF file and the pages print into it as they would on paper.

Today the Qt print service can only report whether a printer exists, run the print dialog and hand out the printer that dialog chose. With no printer installed, the command shows the no-printer information prompt and stops: no dialog opens and no job runs. I'll add to the printing service interface a save dialog for a PDF file, offered a suggested name. When the user accepts, it replaces the printer with a high-resolution QPrinter set to PDF output and that file name, so the existing job path draws into it unchanged. Cancelling returns nothing, and nothing is printed. The dialog clears any pending job first, sets a .pdf default suffix and carries an object name so tests can find it.

The header needs the new override. The fake service records the names offered and returns a chosen answer. Tests should pin down that Ctrl+P, the quick button and the menu item each open the PDF dialog once, with "Untitled.pdf" offered for an unsaved document. They should also check that a chosen file gets every page in order, and that the print dialog never opens.